The engine error object carries data that no local table can ever produce. There are context slots for a remote server and a user name, and there is a socket error code. That socket code is always recorded as zero, because the engine talks to no sockets, and nothing ever fills the server or user contexts. Callers and tests can still read these fields, which suggests they mean something. Please drop the server and user contexts and the socket error from the error type and its raising path. The message table must keep its existing context numbering so no message text changes.

Today TErrorContexts holds seven strings, and operator[] maps the numbers 1 to 7 onto Server, User, Database, Table, Field, Index and Detail. EStrataEngineError takes both an OS error code and a socket error code. RaiseError hard-codes the socket code to zero, with a comment saying the engine speaks to no sockets locally. CutContexts trims all seven strings to MaxErrorContextLength. So the server, user and socket parts are dead weight: always empty or zero, but still exposed through RemoteServer(), UserName() and SocketErrorCode().

I could renumber the contexts 1 to 5. But TErrorMessage::Contexts stores context numbers for each "%s", and every entry in the message table would have to shift, which risks sending the wrong context to a placeholder. I'd rather keep 3 to 7 as they are and leave 1 and 2 unused. operator[] already falls through to a static empty string for unknown numbers, so after removing cases 1 and 2, any stray reference to them yields "" instead of failing. The comment on the Contexts field becomes "3-7 the contexts, 0 none", and the header comment should say why 1 and 2 are skipped.

Once Server and User are gone, CutContexts builds its result from five cut fields in declaration order. The constructor loses socketErrorCode and the socketErrorCode_ member, and RaiseError loses its constexpr and passes only osErrorCode. errno is still captured first, before anything can disturb it. In the header, the accessors RemoteServer, UserName and SocketErrorCode go away.

Every caller that constructs EStrataEngineError with five arguments, or uses designated initialisers that name .Server or .User, has to be updated. I know of the test helper in the error tests. Other call sites need a search, but the compiler will flag them.

The tests should still check that each named code fills all its placeholders using contexts 3 to 7. They should check that placeholders get the right contexts in each message's order, and that a raise records only the given contexts plus the OS error. The socket and user-name assertions go.